When a demo is played back or timed, the game still halts at the intro screen until someone presses a key. Nobody may be at the keyboard, and the wait throws off timing. Replays should go straight into play, while Escape or closing the window still quits.

Right now IntroState::HandleEvents polls one event per call and returns at once if the queue is empty. A keydown goes to playState unless the key is Escape, which quits, and SDL_QUIT also quits. Every other event is ignored. A replay therefore sits on the intro until a human acts. I am adding a startPlayAtOnce member, false by default, which main sets when the demo session is replaying. In HandleEvents I check it in two places: when the poll finds nothing, and as a final branch after the keydown and quit cases. That way Escape and the close request keep priority over auto-start. If I checked the flag before polling, an Escape sitting in the queue would be skipped on that pass and the game would enter play instead of quitting.

A test should cover four cases on the first pass with the flag set: an empty queue goes to play, a stray event such as mouse motion goes to play, Escape quits, and SDL_QUIT quits. A non-Escape keydown goes to play whether or not the flag is set. With the flag off, existing behaviour must not change.